Each simulated axis stops hard at 0 and 360 degrees, the positions of its factory limit counts. A real positioner can be set to allow overtravel. The axis then keeps going past its limits until the three-digit position count runs out at 000 or 999. The simulator cannot model this yet, so clients that depend on overtravel cannot be tested against it. When overtravel is on, the mechanical stops should sit where the count saturates. When it is off, behaviour should stay as it is now.

Today `AxisMotion::StopAtLimit` hard-codes the stops. Past `kTravelDegrees` it pins the axis to the larger of the start and 360. Below 0 it pins to the smaller of the start and 0. Either way it halts. The only related bound elsewhere is in `CountForDegrees`, which clamps the rounded count to the literals 0L and 999L. There is no way to give an axis a different range. The stop positions also don't depend on the axis's ccw/cw limit counts, and with overtravel those counts are what decide where the stops are.

I'll give each `AxisMotion` its own travel range, a min and max in degrees. It gets a default of 0 to 360 so existing constructors and tests keep working. A free function will work out the range from the ccw and cw counts and the overtravel setting. It inverts the same linear map `CountForDegrees` uses to find the degrees where the count reaches 0 and 999. To keep the two in step, I'll pull 0 and 999 into named constants and use them in both places. The clamp then needs an explicit `<long>` type. There are some edge cases. If ccw equals cw the map has no slope, so I'll fall back to the default range. If ccw is greater than cw the direction flips, so I take the min and max of both ends rather than assuming an order. I also fold 0 and 360 into that min and max so overtravel can never narrow the range below the normal limits. `StopAtLimit` keeps its rule that an axis placed beyond a stop may come back but not go further out. Its comment should say the set command can also place it there. Where the overtravel setting comes from, and where the axis is built with it, still needs a look in the positioner code.

Tests should check the range for each case: overtravel off, both count orders, a ccw of 0, and equal counts. They should also check that `CountForDegrees` at each computed stop gives 0 or 999. A motion test should jog past the limit, halt exactly at the lower stop, and then be able to jog back.